In the JSON date-decoding test, the expected result for a deadline of -10192867200 seconds from the reference date (1678-01-01) is built with arithmetic that the clock's own range cannot hold. The expectation should name that instant directly so the check stays well-defined.

The test checks that termFromJSON decodes an "until" offset of -10192867200 seconds, and it compares the result against referenceDate minus std::chrono::seconds(10'192'867'200). The target instant itself is in range, since 1678 is inside the window the test treats as holdable, just above the failing "1677-12-31T23:59:59Z" string. The trouble is the intermediate step. Subtracting seconds from a time_point first converts the seconds into the clock's duration. If Platform::Date counts in nanoseconds, as its 1677 and 2262 limits suggest, 10,192,867,200 seconds is about 1.02e19 ns. That is more than a signed 64-bit count can hold, so the expected value wraps before the subtraction.

I'll build the expectation directly as Platform::Date(std::chrono::seconds(-9'214'560'000)), which is 1678-01-01 counted from 1970. That is the same instant once the 978,307,200-second gap between the reference date and 1970 is counted. At about -9.21e18 ns it stays above the minimum. A comment will record the calendar date. The decoder itself may have a similar conversion path, which still needs a look.